When an LDAP connection is configured with a tls_ca_file, the path is passed to libldap without any check. If the path names a FIFO with no writer, the connection hangs. If it names a directory, a device or a missing file, the failure shows up late and says little. A bad CA file should be refused at once, with an invalid-argument error that names the LDAP URL and says what is wrong with the file.

Right now LdapConnection::Connect checks the plaintext-bind rule and then goes straight to the server loop. Whatever tls_ca_file holds reaches libldap unchecked, and libldap opens it itself. A FIFO with no writer blocks that open indefinitely. I want to check the file in Connect, before any server is tried, so that one bad setting fails once instead of once per replica. I'll use the shared platform::ReadRegularFile helper, which other callers are also moving to for the krb5 config and script files. Going by those callers, it appears to refuse anything that is not a regular file by what it is, and to enforce a size cap. I'm not reimplementing an fstat check here, because the helper's messages are already consistent across the project.

ReadRegularFile throws RegularFileError for the wrong file type or an oversized file, and I'll rethrow that as errc::kInvalidArg with "LDAP <url>: tls_ca_file " followed by its message. When it returns nullopt, the file is missing, and I'll report "<path> does not exist" myself. The cap is 16 MiB, which leaves plenty of room for any CA bundle. The contents I read are thrown away, because libldap still takes the path. Tests should cover a FIFO failing immediately rather than hanging, a directory, a missing path, and a valid file passing the check.